The boolean operations go wrong at large site coordinates in two cases, and nothing catches either. In the first, edges of one solid pass edges of the other at shallow angles. The facets around one meeting then compute that point differently, a millionth or more apart. In the second, a block sits flush with a door's jambs and the wall's front, and its sides cross the wall's back on lines through the jambs' corners. The cut misses those crossings. I want both fixed, with coverage that keeps union, difference and intersection correct there.

The existing test just above this spot, BlocksFlushWithAWindowAtSiteCoordinates, already covers flush blocks against a window at site coordinates. There are two configurations it does not reach. One is a thin-walled triangulated ring cut against a copy of itself turned a quarter turn about a diameter and placed near 5e5. There, edges cross edges at shallow angles, and each of the four facets around a meeting computes the crossing point its own way. The results differ by 1e-6 or more, so the resulting surface no longer agrees with itself. The other is a wall with a door and a block whose sides line up with the jambs and which runs out through the back, turned about z near 5e6. The block's sides meet the wall's back on lines that pass through the jamb corners at the head, and the cut skips those points. The fix itself probably lives in the intersection code, where one meeting point should be computed once and shared. The point-on-line cases also need handling. That work has to be checked in those other files.

I am adding a regression test here rather than only widening the existing window test. The two failures come from different geometry: shallow edge-edge crossings in one, coincident corners in the other. A separate named test with two loops keeps each failure easy to read and label, as "ring N" and "door N".

For the ring loop, I build both rings with Ring using a wall thickness of 0.02, a random side count from 24 to 96, and a height between 1 and 6. I turn b by pi/2 about the x axis through its mid-height. Both rings then get the same RandomTurn about a point near (5e5, 3.7e5, 12.5). CheckIdentities is run at a tolerance of 1e-8, which pins down consistency of the cut rather than just a volume number.

For the door loop, KindOfPlan builds a wall with random spacings, and the block spans xs[3] to xs[4]. It runs from ys[0] to a head slightly above ys[2]. Its depth goes past z1 by 0.1 plus a random amount. I swap the y and z columns of the rotation so the plan stands upright, then turn about z through a random angle at a point near 5e6. Volumes come from ExactVolume for union, difference and intersection, compared to a relative tolerance of 1e-4. The head is kept above ys[2] by at least 0.01 so the block is not merely flush at the head.

Each round seeds its own GSRand, 3647 + round or 5297 + round, so any failing round can be rerun alone. Round counts drop under kSlowBuild: 8 instead of 16 rings, and 100 instead of 300 doors. The test accumulates failures and asserts zero at the end, the same pattern as the neighbouring tests.